The generated data files with many individuals do not look like what a user would enter. The name sits in column C, where the request date belongs, column E holds a bare nine-digit number, and column D (the tax code) is empty. Each row should have the request date, a distinct and valid ten-digit tax code, the name and the street, so loading and validating these files behaves like real input.

In the non-first-cell branch of `fill`, `writeDataFile` now writes "Cá nhân số k+1" into C, `100000000 + k` into E and "12 Phố Huế" into G. That is probably a mix-up of columns. C should get a date, here "01/12/2026". D should get a tax code. The name moves to E, and G keeps the street. A plain counter will not do for D: the sheet probably checks the check digit, and a file full of rejected codes exercises the wrong path. I'll add a small `taxCode` lambda instead of a fixed list, because the row count comes from `GetRowGroupSize` and can be large. It weights the nine digits of a prefix by 31, 29, 23, 19, 17, 13, 7, 5, 3 and reduces the sum mod 11. It appends 10 − remainder, which is always one digit. When the remainder is 0 there is no valid digit, so it moves to the next prefix.

For codes to stay distinct, each individual starts at 800000000 + 3k, leaving room for skips. Stepping the prefix by one changes the weighted sum by 3, or by −22 when only the last digit carries, and −22 is a multiple of 11. So two prefixes in a row can both be skipped, but not three, and a code never runs into the next individual's range. The prefix stays nine digits while 3k is below 100000000. A test should check that every D value is ten digits, passes the weighted check, and is unique across k. It should also check that C, E and G hold the date, name and street.